On high-density (Retina/HiDPI) screens the graph and routing pictures are drawn at one device pixel per logical pixel, so Qt scales them up and they look blurry. They should render sharp at the screen's resolution, keeping the same layout, sizes and mouse positions as today.

Today Application constructs graph and routing without any knowledge of the screen, so their off-screen pictures are probably built at ratio 1. GraphView sizes itself with picture_->size() and blits the event rect one-to-one, which on a 2× screen gets upscaled. I want the pictures drawn with devicePixelRatio device pixels per logical pixel. The simplest source of that ratio is the primary screen, since the main window opens there, read through QGuiApplication::primaryScreen() with a fallback of 1.0 when no screen exists, for example under an offscreen or test platform. A window later dragged to another screen keeps the first ratio. That is acceptable for now. Rebuilding the pictures on every screen change would be more work.

Both graph and routing need to take the ratio in their constructors. BuildGridBitmap gets a ratio parameter. GraphView sizes itself from deviceIndependentSize and scales the source rect, so mouse coordinates stay in logical graph pixels. Aliased odd-width pens shift at ratios above 1, so lines need aligning. A test should check that a grid built at ratio 2 fills the same logical pixels as one built at ratio 1, and that the view size is unchanged.